When macro substitution makes a line longer than the line-length bound, the error is raised at the moment the frame produces the line, not where the line is delivered. The report should name the line's true place and the full chain of macro expansions that led to it, as other expansion errors do, so a user can find the runaway macro.

Today NextFrameLine reports LineTooLongMessage itself, using Texts.size() + 1 as the line number, then hands the written text out unread with a negated line number. ReadNextLine later sees it as unread and only gives it the TextLayer role. So the report is made at the point where the line is produced, not where it is delivered, with a line number computed there rather than the lineNumber ReadNextLine holds. The place and expansion context attached to the error probably need not match the line the user will be shown. I move the report into the unread branch of ReadNextLine with lineNumber, so it goes through the same path and context as other delivered-line errors. NextFrameLine keeps returning the raw text with the negated line, and its comment says the report comes later. I still need to check what role an unread line ends up with now that the TextLayer assignment goes, and whether anything depended on it.

The test uses a macro DBL that calls itself with X&X, doubling the argument each level until it passes 8192 characters. It pins the place as prog.asm:2 and a long chain of DBL expansions, shortened with "..." in the middle, ending at the call at prog.asm:4. It also checks that only one error comes out.